When the camera cannot be reached at start-up, the windowed error box shows only the generic sentence for the error code. It should also say which port was tried, what device it leads to, and why the system refused it, so users can fix the problem. The headless program already prints this detail on a line of its own and should not get it twice.

Today OnCreate handles a failed ConnectCamera by passing GetResultText(result) plus kStartupFailure to ShowMessageBox. The control already records the system's detail in connectionFailure_, but the box never uses it. Appending that detail to every box would repeat it in the headless program. So I am giving the UI interface a virtual ShowsFailureDetail that defaults to false, and the windowed UI overrides it to return true. OnCreate appends a blank line (\r\n\r\n) and the detail only when the UI says yes and connectionFailure_ is not empty. An empty detail leaves the message exactly as it is now.

The test double also implements the interface and has to support both cases. I am giving it SetShowsFailureDetail, which defaults to false, so existing tests keep their expected text. A new test runs both settings. It checks that GetConnectionFailure begins with "COM1 is /" and that the single message equals the sentence, the detail and kStartupTail with detail on, or the sentence and kStartupTail with detail off.